Two test files that run a pair of call cores against each other each carry their own nearly identical copy of the harness. That harness joins a caller and a callee over one connection, moves bytes both ways until nothing waits, lets the wire be changed on the way, and places, takes and answers a call. Any fix or tweak to how calls are driven must be made twice and can drift. The harness should live in one place that both files share. Each file should keep only what it records from the effects its own checks need, and every existing test should pass unchanged.

Today each test file defines its own Pair with caller and callee Side members. Carry flushes one core's connection into a string, calls Flushed, passes the bytes through the toCallee or toCaller hook, and feeds them to the other core's Received, tagging the receiver "north" for the caller and "south" for the callee. Take drains TakeEffects into the Side and stores Look(). Settle carries both ways eight times and then takes from both sides. Talk presses call to 127.0.0.1 port 5000, connects, accepts the waiting connection on the callee, settles, presses answer and settles again. Settle reads the same in both files, and Carry differs only in how it records the wire. What differs is the body of the effects loop, plus some smaller things.

The smaller things decide how to share. In this file `wire` records bytes going both ways. The verification file's `toCalleeWire` records only the callee direction, and its sides are built from keys, kNorthKey and kSouthKey, not default-constructed. I'll move the carrying, settling and talking into a class template in a shared test header, CorePair, parameterised on the file's Side. Each file then supplies a free TakeEffect(Side&, const CCallEffect&) with only the effects it records, and says `using Pair = CorePair<Side>`. I choose this over a virtual hook or a std::function member on the pair. The recording is a fixed per-file policy, and a plain overload keeps each file's Side a simple aggregate. I need to check how the template builds the two sides, so the keyed Side still compiles, and how it exposes both wire records. Either it keeps both the `wire` and `toCalleeWire` names, or the tests that read them are changed to match.

TakeEffect is called unqualified from inside the template. It resolves at instantiation through argument-dependent lookup on Side. That works whether the file declares Side in the global namespace or an unnamed one, as long as TakeEffect sits in the same namespace. The shared Take must still set `look` from Look() after the loop, because the per-file function handles single effects only. The Received tag must keep following which side receives, since some checks may depend on "north" and "south".

This file's TakeEffect keeps exactly what its old loop recorded. Lists go to `received`, ShowText to `boxes`, PartnerName to `names`, Close's last words are appended to `lastWords`, and the `how` of a Record holding CallRec::Ended goes to `ends` as a number. The include moves from the call core header to the shared one, which probably pulls the core in itself. The verification file gets the same treatment: warnings, Verify contacts and Trust records move into its own TakeEffect. Other files that built their own pair may be able to follow later, but I won't assume any exist.

No new test is needed. The point is that behaviour stays the same. Every existing case in both files should pass untouched: the caller and callee outputs, the wire-changing hooks, the plain-line older-program cases, and the checks on the recorded wire bytes. If a check on `wire` or `toCalleeWire` changes meaning, the shared recording has drifted, and I fix the harness, not the test.